The console tests set up the same administrator twice. The window tests and the process tests each write a password file and a POP3 password file, then register "Admin" at level 0 with the peers' POP3 mailbox and auto-check, and each keeps its own mailbox member. The two copies have already drifted: only the window tests point the SMTP server setting at the peers. I want one shared setup for both suites, so a change to the administrator's account is made once and both suites test the same configuration.

ConsoleWindowTest and ConsoleProcessTest both derive directly from testing::ConsoleFixture. Each overrides AddUsers to create "Admin" with password "Secret", writes the mailbox password to home_/"pop", passes the POP3 port from Peers::Get().Port("POP3_PORT") along with the mailbox user, and turns on --auto-check. Each also holds its own PopMailbox box_. The window version also runs "settings set SmtpServer 127.0.0.1" first. The process version does not, so the two suites run against slightly different setups without any reason for it.

I plan to add a middle fixture under ConsoleFixture that owns the window version of AddUsers and the box_ member, with a short comment saying what it sets up. Both test classes then derive from it. ConsoleWindowTest keeps only Screenshot and Port. ConsoleProcessTest keeps only StartConsole. I use the window version rather than the process version because it is the more complete one. The SMTP setting should do no harm to the process tests, which start console and headless server processes against the same home. The result is that the process tests now also get SmtpServer set, and I accept that on purpose. I considered a free helper function that both overrides call, but a shared fixture also removes the duplicated box_ member and keeps the mailbox and the user that refers to it in one place.

The console startup code is also changing to prepare its program directory through a shared helper, and that path is what the process tests exercise. So this is a good time to make both suites run against the same setup. No new test is needed, since this is a refactor. What has to hold is that the existing window and process tests still pass as before. I also want to check that nothing in ConsoleProcessTest relied on SmtpServer being left unset.